The code that turns the boxes a test window has shown into one readable line each lives only in the database fixture, so tests that drive a fresh window with no database chosen cannot compare its boxes the same way. That rendering should be available wherever scripted dialogs are used.

Right now `ChosenDatabase::boxes()` walks `window.dialogs.shown` and formats each entry by kind. Inform becomes "OK: " plus the text. Confirm shows the title, "oletus Ei" or "oletus Kyllä" depending on the default answer, and the text. AskText becomes "Kysy: " plus the text, and ChooseFile becomes "Valitse tiedosto: " plus the title. A new precondition test needs the same lines from a bare `WindowDriver` that has no database, and copying the switch would let the two versions drift apart.

I'll move the loop into the scripted dialogs class itself as `lines()`. Inside that class the qualified names shorten to plain `Kind::` and `DefaultAnswer::`. `boxes()` then just forwards to `window.dialogs.lines()`, and its output should stay the same. Because the switch handles every kind, a kind added later should probably trigger a compiler warning. The test should check both the empty list and the exact "OK: …" strings for each button pressed too early.